When a read succeeds but something is lost along the way, the warning goes only to the log file and the host never learns of it. Examples are a nested Parquet column mapped to an identifier that cannot be read, CSV rows of the wrong width being skipped, strings cut to a node's max-string-size, and integers saturated to the 32-bit range. A user watching the host's error list sees a clean read and does not learn that data was dropped. These warnings should reach the host with warning severity and the same text as the log line. Each should still be raised once per read.

Today a successful read such as readTable with the "nested" Parquet case returns 1 and writes "column list holds values of a type that cannot be read" to the log only. The parameterised test enforces that silence: when c.result is 1 it demands that errorsJoined() be empty, and the nested case carries no expected error text. The same pattern holds in the JSON and CSV suites, where saturated integers, skipped rows and cut strings all leave the model's error list empty. The cause is probably that the warning path writes to the log without also raising into the model's errors. I need to look at where those warnings are produced and route them through whatever the model uses to record errors, at severity 2.

I want the host and the log to receive one text, not two wordings kept in step by hand. The test then pins this by requiring the log text to equal "WARN - " followed by errorsJoined(). The once-per-read rule must carry over, so the Parquet test asserts exactly one entry in model().errors(). Because addMapping could leave entries behind, I clear the model's errors before the read. One detail is that warnings are raised as they are. Failures are prefixed with the export's name ("ReadFromStream: "), and the CSV test must check that prefix only when the read fails.

The shared read tests need a looser rule. A success must be silent only when the case expects no text, so the condition becomes c.result == 1 && !*c.error. Cases that now warn list the expected fragment: the nested Parquet column, the saturated Qty values, and the two skipped-width CSV rows. The long-line CSV test should expect exactly one error about the Label string being cut, and the JSON max-string-size test should compare errorsJoined() against the two warnings as well as the log.